The shape of each Orvik record is spelled out in several places that must agree by hand. Each section reader walks its tokens by position with ad-hoc ReadToken and ReadInteger calls and skips fields by count. The file checker keeps its own table of keywords, field names, text limits and object kinds. Every reader also hardcodes the host object kind it creates. These copies can drift apart without anyone noticing. I want one description of each record kind that the readers, the checker and the record writer all follow. Then a mismatch shows up when the code is built instead of at import time.

Today TSectionOf is templated only on the record type, and TRecordSection takes a raw std::uint8_t object kind that it passes to NewHostObject. Readers such as TComponentSection and TPolygonSection pull tokens one by one. They throw away reserved fields with loops or stray ReadToken calls and convert layers inline with CompactLayerToLegacy. The polygon reader compares against a literal "PNT". The field order lives implicitly in that call sequence, and a second copy sits in the checker's kLayouts table. That duplication is the root of the problem, because nothing ties the reader's order to the checker's table.

My plan is to key the section templates on a TRecordKind rather than on a host object kind. TSectionOf<Record, Kind> exposes kRecordKind so derived readers can call LayoutOf(kRecordKind) for the object kind and the point keyword. It also gains a protected ReadFields<Targets...> that forwards to the layout-driven reader along with Tokens and the record. Each target is either a member pointer or kDropField, so the skipped fields stay visible and get checked against the layout. TRecordSection then derives its object kind from LayoutOf(Kind).Object, and callers no longer pass ORVIK_KIND_* constants. I could have kept the uint8_t parameter next to a new record kind, but the two could then disagree, and that is the very drift I want to remove.

Every reader instantiation has to move to a record kind. The checker should read the shared layout instead of its own table, and the text capacities can be asserted against the layout's Keeps values. Layer fields have to keep their compact-to-legacy conversion inside the field reader; that still needs a look. A test should import one of each record and compare the results with the old readings. It should cover the dropped fields, the layer mapping, and a polygon whose points end early.